Each container header declares its own Register…Classes function and a bool global that calls it at start-up, and each class repeats its name, class id and interface as separate loose pieces. I want one uniform way to register a container's classes, keep them in a static link, and create them by name, so the headers and factories stop repeating that boilerplate.

Today the string bag header declares RegisterStringBagClasses and initialises an inline const bool with it. The .cpp calls RegisterClass on each class's kRecord, and NewStringBag calls CreateObject with the literal "cStringBag" and kIidStringBag, which repeats what the class already knows. The other map headers copy the same pattern under their own names. I will have the header expose only a span of ClassRecord pointers, StringBagClassRecords, and hold a ClassRegistration object built from it. That object does the registering at start-up, and because it names the records, the classes stay in a static link. Each class carries a single ClassIdentity (name, GUID, own interface, plus two numbers whose meaning I still need to check), and NewStringBag becomes CreateByName<cStringBag>.

The old function returned a bool that reported whether registration worked. I need to look at how ClassRegistration reports a failure, since nothing in the header reads that bool anymore. The header now has to include span and the class registry header. CreateByName is noexcept and still gives null when memory runs out, as the comment says. A test should check that NewStringBag gives a non-null bag. It should also check that CreateObject by "cStringBag" and by "cStringBagEntry" succeeds in a statically linked test binary.